Code that already sits inside the tenrod namespace still spells out tenrod:: on its own helpers. Examples are hintShort, hintLong, guarded, SilentAbort and handleUnhandledError in the data controls. The prefix is noise that makes the code harder to read. It is also inconsistent with other files, which are being tidied the same way. It should go wherever it is redundant, and behaviour must not change.

In this file, DataControl::applyFieldSettings, userChanged, commit and LookupComboBox::RefreshList all reach tenrod helpers with the full qualifier. Those helpers are the hint splitters, guarded, the SilentAbort exception and handleUnhandledError. The code probably already lives inside namespace tenrod, as the other files touched alongside do, so the qualifier adds nothing. I plan to drop it here. This is part of a wider pass that also turns the old ft-, ta- and cc-prefixed enum values into scoped enums elsewhere. That pass also removes tenrod:: from calls such as onExecute and openHelp.

The one risk is a name lookup picking a different overload. A member or some other visible declaration named guarded, hintShort or handleUnhandledError could shadow the namespace function. I should check that DataControl and LookupComboBox declare no such members, and that no using-directive in this file brings in a clashing name. The catch of SilentAbort has to keep resolving to the same type, so that a refused value still leaves the text in place for correcting. A clean build and the existing edit and commit tests should be enough to confirm nothing changed.